The test helpers contain several hand-written retry loops. The program runner's timeout loop, the udev helpers, the tray watcher check and the bus test utilities each poll a condition with their own deadline or attempt count and their own sleep. Each loop is slightly different and easy to get wrong. I want one shared way to poll a condition until it holds or a time limit runs out, with the interval adjustable, so tests read the same everywhere and timeouts behave the same.

Right now `runProgram` computes a deadline, spins on `waitpid(..., WNOHANG)` with a 5 ms sleep, and on expiry kills the child with SIGKILL, reaps it and sets `timedOut`. The bus test header has its own `waitUntil`, with a 10-second default and a fixed 20 ms step. The udev helpers count attempts instead. `applyRulesUntil` makes 25 tries with a 200 ms sleep, and `waitUntilProbed` makes 50 tries with a 100 ms sleep. The tray check counts 100 attempts with `usleep`. None of these share code.

I'll move `waitUntil` into the run_command support header inside `test_support`, keep its 10-second default, and add a step parameter that defaults to 20 ms. The bus header can then alias it with a using-declaration instead of defining its own. `runProgram` becomes "wait until `waitpid` returns nonzero within `limit`, stepping 5 ms; if that fails, kill and reap." This keeps the SIGKILL path and the `timedOut` flag intact. The `pid > 0` guard has to stay ahead of the call, so a failed start never polls.

One subtlety: `waitpid` returning -1 counts as done, which matches the old loop's exit. It also still needs `status` to be filled when the child exits. The callers switch from attempt counts to time limits, so a slow `udevadm` run now eats into the budget rather than adding to it. Tests should confirm two things: a quick program still reports its exit status, and an endless one is killed and marked timed out at roughly the limit.